Tests for the program have no way to act at a chosen moment while it is still running. They can only start it and wait for it to end. Some behaviour, such as how the program copes with a temporary file being touched mid-run, can only be checked if the test can pause the program at a known point and watch a folder for new entries.

Today Child starts the program with empty standard input and pipes for its output and error. Pump drains both pipes into outcome_ until the program ends, so a test has no handle on the program's timing. I want a pause point that needs no change to the program. If I fill the error pipe to capacity before forking, the program's first write to standard error blocks until the test reads it. To fill it, I set the write end non-blocking and write 4096-byte blocks, then single bytes until the pipe refuses more. I must clear O_NONBLOCK before the fork, because the child shares that file description and its own writes have to block. I count the filler bytes in filler_, and Pump skips exactly that many from the front of the error stream so outcome_.err holds only what the program wrote.

For the second half I add FolderWatch, which uses inotify and IN_CREATE to wait for an entry whose name starts with a given prefix. It gives up after a minute with no events, which means the program failed before reaching that point. I chose inotify over polling a directory listing because it cannot miss a short-lived entry. A test should pin down three things: that filler never appears in the captured error text, that a program writing nothing to standard error still ends normally, and that a program held at its first error write stays stopped until the test reads.